Saving a long text as speech to a WAV file is noticeably slow, because every small chunk the synthesizer hands over goes to the disk on its own. Long recordings should write much faster, while a failing disk is still reported promptly and nothing half-written is left behind.

Right now SpeechWaveWriter::write converts each callback's samples into a fresh QByteArray, one sample at a time, and passes it straight to m_file.write. That is one system call per synthesizer callback, and on long texts the calls add up. I want to collect the little-endian samples in a member buffer and only hand them to the file once a block of BlockBytes has built up. The array form of qToLittleEndian fills the buffer in one go. finish must flush what is left before it writes the header, and both fail and discard must drop the buffer. The size check should still run on every call, so a recording that grows too long is refused at once. I also count m_dataBytes when I buffer, not when I write, so it stays consistent with that check.

The catch is that a disk failure now shows up later, at the end of a block at the latest. I am publishing BlockBytes and documenting that on the header. This also lets the test for failed writes keep going until the writer refuses, up to one block's worth of single samples, except in the size case, which must still fail on the first write. Reserving some room above BlockBytes when the file is opened avoids repeated reallocations. Separately, I also want AtomicFileWriter to start writeback every megabyte or so, so that the final fsync has less to do.